When the machine refuses a line partway through a real cut, it is unclear what actually reaches the machine, and no end-to-end test covers it. The wanted behaviour: the refused line, for example the cut's first "M4 P0", is sent again right after the one line already in flight behind it, and every other job line reaches the machine once, in job-file order. Without that, a refusal risks skipped or duplicated laser commands.

The pacing now lets several lines be in flight at once. A refused line can therefore go again after a line that already left behind it, rather than straight away. The unit-level pacing and lifecycle tests are being reworked for that: junk may repeat a line a line or two later, refusals are counted, and the clock is stepped. Nothing yet checks the real application against the simulator when a line is refused mid-job. I want an end-to-end case in this suite. It tells the simulator to reject "M4 P0" once ("reject M4 P0", "reject-times 1"), clicks Start with the drawing, the second page and Cut still chosen, and waits for the job to end. Afterwards it clears the rejection with a plain "reject" so later cases, such as leaving the app, are not affected.

The test should state the exact position of the repeat, not just a count. It finds the first "M4 P0\n\n" on the wire and skips exactly one following line. It requires the next bytes to be that same "M4 P0\n\n" again. Once that single repeat is cut out, the wire must equal kJobStart plus the streamed show.gcode plus kJobEnd, byte for byte. It also asserts that no notice window appears, since a refusal that is absorbed like this should stay quiet.